The config writer and the table journal decide differently whether a file is marked read-only. The config writer checks only whether this process may write, so a file without its owner write bit can still be replaced. Both should refuse such files the same way.

Today `RefuseReadOnly` stats the file and returns quietly if that fails. It throws `WriteError` with `EACCES` when `S_IWUSR` is clear or `access(W_OK)` fails. `WriteConfigFile` only tests `exists` plus `access(W_OK)`. A process that `access` lets write, probably one running as root, can therefore replace a config file whose owner cleared the write bit. That goes against the comment promising to honour the mark. I want one rule, so I am declaring `IsMarkedReadOnly` beside `WriteFileAtomically` and `IsWritableFolder`. Both callers will use it, and the raw POSIX includes leave both files. Each caller keeps its own error: `WriteError`/`EACCES` in one, the `FatalError` message in the other.

The helper must return false for a missing file, as both callers skip that case now. A test should check that a 0444 file is refused in both paths and a missing file is allowed. Ideally it also covers the case where the owner bit alone is clear, if the test can run with such privileges.